Word documents cannot be opened or saved in the editor today. The open dialog's Word filter offers only the older .doc format, and panes have no way to convert Word files. Users need to open .doc and .docx files into the source pane with bold and italic intact, see the conversion's stages in the status bar, and save the pane back as a Word document. When LibreOffice is missing, a load should fail with a message saying so and leave the pane and its text untouched.

In the window constructor, FMemo1 gets its load-progress callback and both rich-edit panes get their document-stage callbacks wired, but nothing handles Word conversion. LoadTypeOf already maps a ".doc" extension to type 3, yet the panes have nothing that turns such a file into rich text. I mean to give each pane, FMemo1 and FMemo2, its own TServerDOCLo through SetServerDOC. The converter runs a private LibreOffice, and each pane holding its own instance keeps the two panes independent. A single shared one is possible, but two separate instances are simpler.

The open dialog builds its filters from stored strings through NameFilters, so the Word entry only matches "*.doc". I don't want to change the stored settings text. Instead DefaultFileDialog can rewrite "*.doc" to "*.doc *.docx" with a word-boundary regex, and only when opening, because a save chooses a single extension and should keep ".doc". The \b matters here. Without it, a filter that already lists "*.docx" would be widened a second time. Alongside this, LoadTypeOf must treat ".docx" as Word in any case.

A Word save reports its stages in status-bar panel 0, which would overwrite the line count. SaveSource therefore needs to save and restore that panel around the save. Tests should check three things. ".DOCX" maps to type 3. A missing converter set through ZENTROK_SOFFICE gives exactly one "LibreOffice was not found" message and leaves the text alone. A real .doc file loads with its bold and italic runs, marks the pane dfOffice, and shows the stage texts in order. That last test is skipped when soffice is absent.